The release-level tests index the board with a bare 34 for its row width and spell out that width again in the loops that check whole rows. The same magic number is written into several test files. This hides what the tests mean, and a reader has to know that 34 is the stored row width. The tests should say "board columns" by name, using the shared test helpers the other suites use, so they read clearly and keep one meaning for the layout.

In this file, cell checks compute `board[cell.row * 34 + cell.column]`. The empty-row loop runs from `25 * 34` to `26 * 34`, and the wall-row loop walks `j` up to 34. The reset test also writes `board[3 * 34 + 4]` and `board[3 * 34 + 13]`. Every one of these 34s means the board's stored row width. Other test files are moving to the same shared harness header. There the width becomes `boardColumns`, sheet arithmetic uses `sheetColumns` and `tileCellBase`, and neighbour offsets get names, so this file should follow that convention and not keep its own literal.

I include the harness header and replace each 34 that means row width with `boardColumns`. I leave the 32 in the window-frame loop alone. It counts screen columns, 0 to 31, not stored columns, and the comment next to it says so. Renaming it would mix up two different widths. The row indices 0, 23, 24, 25 and 26 stay as they are, because they are rows and not widths. The named constant must equal 34 for these tests to keep the same meaning. I still need to confirm that the harness defines it that way and that including the header adds no name that clashes with this file's own `Cell` struct, which sits in an anonymous namespace.

The tests' behaviour should not change. The same cells are checked for the same codes, so the suite should pass just as it did before.